The interior-page rebalancing routine in the CDX tree editor has grown into one long function. It checks whether a pass is needed, finds which end pages are already settled, grows or shrinks the group of sibling pages, and deals entries back out, all inline. That makes it hard to read, review and test each step on its own. I want the same logic split into separately readable and testable parts, while the trees it produces stay exactly the same, including the special case for two-entry pages and whether a change in page count is reported to the caller.

Today `balanceInterior` does everything in one body. A local `need` lambda computes how many pages of capacity M a given entry count requires. The `must` flag and the two `!must` early exits decide whether to read and then touch the group. Then comes an inline block that trims settled pages from both ends of `pages`. A page is settled when its count lies between `max(2, total / pagesNeeded)` and the ceiling of `total / pagesNeeded`. If nothing is left unsettled, the function returns. Otherwise it gathers the entries of the unsettled span into `list` and loops to add or remove pages until the span has `need(list.size())` pages, setting `out.balance` whenever it does. Finally it computes per-page sizes, with the M == 2 odd-count special case, and writes each page back via `setEntry(parent, first + lo + k, *p)`.

Nothing here is broken. The cost is that the arithmetic (page count, settled span, deal sizes) is tangled with the parts that mutate the tree, so none of it can be checked alone. My split follows that line. The pure calculations take only counts, M and page pointers, and can be free functions in an anonymous namespace with no editor state. The steps that call `newNode`, `linkAfter`, `unlink`, `markUnused` and `setEntry` have to stay members of `TreeEditor`: one to resize the kept span and one to deal entries into it.

I could keep the pieces as lambdas inside `balanceInterior`. That would shorten nothing that matters and would leave the arithmetic untestable, so I am not doing it. For the resize step, I have it return whether it added or removed any page rather than passing `out` in. The caller then sets `out.balance = true` exactly when the old loops would have.

Some details have to carry over exactly. The settled-span helper must still leave `lo = 0, hi = n` when `total == 0`. The caller's initial `hi = 0` is overwritten at once, so it does not matter. The resize step takes `tailIndex` as `first + hi - 1`, as before. The deal step takes `first + lo` as its starting parent index, so the `setEntry` positions stay the same. After resizing, `keep.size()` equals the target count, so looping over `keep.size()` in the deal step matches the old loop over `count`. The deal step reads `maxEntries_` instead of the local `M`. I still need to confirm that `M` in `balanceInterior` is taken from `maxEntries_` and nowhere else. If it is not, I should pass M in explicitly. The M == 2 special case, which gives every page 2 entries except the second, which gets 1, must move into the sizing helper unchanged.

Outside this function, the header declaring `TreeEditor` needs the two new private member declarations, with parameter types matching these signatures. `pages.begin()` has to give an `EditNode* const*` or something that converts to it. That depends on what `Group` is, and I need to check it. The `balanceInterior` comment about which pages stay put moves onto the helper.

Tests should show that behaviour is unchanged. A group with every page already settled is left alone and does not report `balance`. Spans that need growing or shrinking report `balance`. For M == 2 with 2·count − 1 entries, the sizes come out 2,1,2,… as before. Entries whose settled end pages were trimmed keep their parent slots. The pure helpers can also be tested directly: page counts at exact multiples of M, deal sizes that sum to the total and differ by at most one outside the special case, and an empty total.